The image codec currently works on the one global channel store and a set of global image values: the max transponder ID, the preserved trailer bytes, and the favourites header. That means only one image can be open at a time. Undo and redo also have to snapshot module-level state rather than the values of the document being edited. I want loading and saving to work on a store and a set of values that the caller hands in, such as a document's own. Two documents must then stay independent, and the edit history must track the right values.

Today the single-block reader parses the trailer counts for cable muxes, broadcasts and channels. It stashes trailer bytes 12 and 13 in the globals g_byPreservedC and g_byPreservedD. It raises g_nMaxTPID as it meets muxes with a non-zero TPID, and it adds every kept row through TheZorvDB(). The writer binds a reference to TheZorvDB(), refuses to save when a table outgrows its area, and writes the preserved bytes back from the globals. Every load and save therefore goes through process-wide state. Two images cannot coexist, and EditSession has to reach out with ModuleValues::Capture and Apply to snapshot values it does not own.

The codec is moving to take its store and values in its constructor, CChannelFile(CZorvDB&, ImageStateValues&). So in this file I replace the globals with m_values.preserved[2], m_values.preserved[3] and m_values.maxTPID, and TheZorvDB() with m_db. Indices 2 and 3 keep the naming of the old C and D bytes, which suggests A and B live at 0 and 1 for another layout. That still needs a check against the other reader.

I could have kept the accessor and made it switch on a "current document". The helpers nearby suggest that route, and EditSession keeps a db-only constructor that falls back to CurrentImageValues(). But then a codec would still act on whatever happens to be current, and loading a second document would clobber the first. Passing the store explicitly makes each load or save act on exactly one document. The write path can keep its local db reference, now bound to m_db, so the size checks and encoders stay untouched.

The rest of the codec has to move the same way. The favourites reader and writer, the counted-block helpers (AddOrDrop, RaiseMaxTPID and WriteCountedBlock take the db or values explicitly), and the channel block read/write all need it. EditSession has to keep its own ImageStateValues reference so that undo restores a document's values and not module globals. Edge cases are unchanged: rows with TPID 0, empty names or zero TPID/SatID are still dropped, and maxTPID only ever rises during a load. Since the caller now clears the store, the maximum should probably start from the values' reset state too.

A test should load an image into one store and values pair, then check that a second, separate pair stays empty. It should round-trip a single-block image and confirm trailer bytes 12 and 13 come back as they were. It should check that maxTPID equals the largest non-zero mux TPID. Finally, it should undo an edit that changes the values and confirm the document's own values are restored.